In the program grid's inplace command chooser, pressing Delete on an already empty command, or picking the command the cell already holds, still counts as an edit. The program is then treated as changed even though nothing in it differs. Only a real change to the command cell should be reported as one.

Today cbxInplaceKeyDown handles Qt::Key_Delete by resetting the chooser to index 0. When the row lies between 1 and RowCount()-1, it clears ColCmd and emits CommandChanged unconditionally. cbxInplaceSelect likewise writes the chosen item text, or an empty string for a negative index, and always emits CommandChanged. Whatever listens to that signal, probably the document's modified state and perhaps undo or the display, reacts to no-op edits. Reselecting the same entry is easy to do, so this happens often.

I'll compare against the current cell before writing. In the Delete path I add a check that the ColCmd cell is not already empty. In the select path I compute the new command once and return early when GetCell already equals it. Checking at the source is better than having listeners compare old and new text, because the grid is the only place that knows the previous value cheaply. The chooser reset on Delete should stay unconditional. Tests should check that no CommandChanged is emitted for Delete on an empty cell or for reselecting the current command, and that a real change still emits the signal once.